Fading a pictogram tile, or a card that contains such tiles, pushes a cairo group that is as large as the current clip. Often that is the whole surface, even though the tile covers only a small square. This wastes memory and fill time on every partially transparent frame. Fading should cost only about the area that is actually drawn, and the output should look the same.

Today `pictogramTile` wraps its drawing in `withAlpha`. Whenever the alpha is below 0.999, `withAlpha` does `cairo_push_group` and then `cairo_paint_with_alpha`. Cairo sizes that group to the current clip, and without an explicit clip that is the whole target. So every faded tile allocates and composites a full-surface buffer. This gets worse inside `drawCard`, which calls `pictogramTile` from within its own faded group. `withAlpha` is being given an optional rectangle; when it gets one, it saves state, clips to that rectangle before pushing the group, and restores afterward. `pictogramTile` needs to supply that rectangle.

The tile's extent comes from the rounded rect at (x, y, size). I have to make sure the stroke isn't clipped. The border width `b` is max(1.5, 0.05·size), so I hoist `b` out of the lambda and pad the rectangle by `b` on every side. A half-stroke needs only b/2, so a full `b` leaves extra room.

Other drawing in the tile, such as the inset pictogram and any vertical offset, probably stays inside the square. I should still check that no glyph overflows it. A test should compare a faded tile rendered with and without the bounds and expect identical pixels. That includes the edge strokes at small sizes, where `b` is floored at 1.5.